In the commission screen, if a band is still being typed under a position, event-type or promotion rule and the rule list then moves or goes into edit, the band list reloads. The typed band is silently lost. A pending band should go through its checks and be posted first, or be cancelled if nothing was typed. If it is refused, the move or edit should stop.

Right now cdsCargoAfterScroll calls rules::ReloadBands, and so do its Evento and Promocao twins. That call replaces the band list's data for the new current rule. A rule post also reloads bands after it is sent. Nothing looks at the band dataset before the rule list moves or starts editing, so a band row still in insert or edit state is thrown away when its data is replaced. I'll add a shared helper in the rules layer, PostPendingBands. If the band dataset is Editing, it calls CheckBrowseMode, which posts the row through its checks or cancels an empty one. I'll call it from new BeforeScroll and BeforeEdit handlers on each of the three rule datasets.

Doing this in the Before events, not inside ReloadBands, means an exception from a refused band aborts the scroll or edit itself. We then never reload with the rule row already moved. The refusal should already have shown its message and moved focus to the band; that assumption still needs a check in the band validation. The handlers also have to be declared in the form header, bound in bindHandlers, and described in the shared comment. Tests should cover three cases for each rule list: a valid pending band is posted before the scroll, an untouched inserted band is cancelled, and an invalid band leaves the rule list on its current row and not in edit.